The test that compares text drawn through the per-glyph display lists with text drawn by RenderText does not check the case where a line runs past the right edge of the window. It splits the full range of printable codes across two lines that fit on screen, so any difference in how the two paths clip text at the border goes unnoticed. The test should draw every printable code on one line that runs off the edge and still require identical pixels. The helper that draws the lines is also wordier than it needs to be, and should be tightened up.

DrawHud clears to a coloured ground and draws a handful of lines, each with a position and colour, either through the glyph lists or through RenderText. It reads the framebuffer back. It uses a local Line struct and six entries: the score, "Press space to jump", the two menu items at whole and fractional positions, and every code from 32 to 255 cut into two substrings at 112. Those two substrings sit on separate rows. The test then counts ink pixels and pixels that differ between the two images.

Splitting the code range keeps both halves inside the window, so the test never sees what happens when the raster position walks past the right edge. That is exactly where the list path and the atlas path could part ways. With bitmaps, the raster position stays valid once set and later glyphs are clipped pixel by pixel. The atlas path has to reproduce that clipping, and not stop early or wrap. So I put all 224 codes in one string at the same fractional start position. The line then runs off the right edge, and the comparison covers the clipping too. The "Press space to jump" line adds nothing that the score line doesn't already exercise, so I drop it.

While I'm in there, I replace the Line struct with a pair of a five-float array (x, y, r, g, b) and the text. That needs the array header. I unpack it with a structured binding. The loop handles the RenderText case first and continues, leaving the list calls unindented. The stray closing and reopening of the anonymous namespace before DrawHud serves no purpose, so the helper just stays in the existing one. The comment above DrawHud should now describe the score, the menu and every printable code running off the right edge.

In the test, the ground colour currently comes from a separate ReadPixelsRGBA of one pixel, taken after the atlas draw. The bottom-left pixel of the lists image already holds the ground, because no line reaches it. So I compare against the first three bytes of lists and drop the extra readback. A short comment will record the assumption. If a future line ever covers that corner, the ink count would go wrong, so that assumption is worth keeping visible.

The test still requires more than 5000 ink pixels. It still checks that the two images agree under its existing difference check. Those thresholds probably still hold with two fewer lines, since the long code line alone contributes a lot of ink. What it pins down now is that text clipped at the window edge comes out the same through both paths, including at fractional raster positions with blending on.